The sound panels (the tone player with its wave and keyboard pictures, and the sound-wave panel) use their own picture-box widget. The heat and forces panels are moving to one shared picture-box widget, and these panels should move too, so there is one owner-drawn canvas class to maintain. Nothing the user sees should change: the wave and keyboard drawings keep a black background and redraw on resize. The keyboard keeps its pointing-hand cursor and mouse press, drag and release. Existing pixel checks on the sound-wave picture must still pass.

TSndPlayFrm builds SndPic and KeyPic as TSndPicBox instances. Their Resized callbacks take no arguments and call DrawWave(Frequency) and DrawKeyboard(). The drawing code takes a QImage& from the box's public Bitmap member, checks it is not null, paints with QPainter, and calls Repaint() to push the image to the screen. KeyPic also wires MouseDown, MouseMove and MouseUp to the keyboard handlers. TSndWaveFrm follows the same pattern for its Pic. The thermometer, KT, moments, spring and friction panels, plus a shared AddPic helper, are switching from THeatPic and TPicBox to the common TPictureBox. That leaves TSndPicBox as the last private variant.

I'll replace TSndPicBox with TPictureBox in both sound panels and their headers, including the forward declarations and member pointer types. The shared box reports its new size through Resized(QSize), so the lambdas take and ignore a QSize. The image comes from Picture() rather than Bitmap, and Present() replaces Repaint(). I could instead keep TSndPicBox as a thin subclass. But its only real difference seems to be the black canvas and no mouse tracking. The shared box can express that with CanvasColour and setMouseTracking(false) at construction, so a subclass would keep a second class alive for two property settings.

Edge cases. DrawWave and DrawKeyboard must still bail out when Picture() is null, before the first resize has allocated the image, so the isNull guard stays. The black CanvasColour probably matters for any area the drawing does not fully cover. KeyPic's cursor and mouse handlers stay attached. With tracking off, MouseMove probably fires only while a button is held, matching a key drag. TSndWaveFrm's resize lambda still redraws only when not Running(). The old sndpic header may become unused once nothing includes it, which still needs a look.

The test's waveMarker checks read f.Pic->Bitmap. They need to read f.Pic->Picture() and keep the same expectations. Those are the 490 by 162 image size, zero red pixels, and 153 red pixels replacing blue after highlighting and clearing again on toggle. At amplitude 0 the expected colours at row 80 are grey at x 3 and 6, blue at 7, and white at 2. Passing those unchanged pins down that the new box produces the same image.